Switching from the drawn (software) mouse cursor back to the hardware cursor can leave the drawn cursor on screen. This happens when the picture was last set into the second cursor slot, which `SetMouseImage` flags of 2 select. Turning the hardware cursor back on should remove every drawn cursor. The renderer's software-cursor path should also be covered by tests: keying of see-through pixels, slot selection by flags, desktop cursor hiding, and the pointer following mouse moves. The hardware-cursor switch is read from the helper thread, so changing it must not race.

Today `TRenderer::SetHardwareCursor(true)` stores the flag and, when there is a display setup, calls the context's `SetMouseImage(nullptr, 0, 0, false)`. That clears only the main slot before `MakeHardwareCursor()` runs. A picture set with flags 2 goes into the second slot, so after switching back to the hardware cursor that slot probably keeps drawing its image. I will clear the second slot too, by calling `SetMouseImage(nullptr, 0, 0, true)` alongside the existing call. I could instead track which slot was last filled and clear only that one. Clearing both is simpler, does no harm when a slot is already empty, and cannot drift out of step with the flags.

`mHardwareCursor` is a plain bool, but the helper thread's cursor updates read it while the main thread writes it in `SetHardwareCursor`. That is a data race. Turning it into `std::atomic<bool>` with the same default of true fixes it without pulling cursor updates under `mPointerLock`, which guards `mPointer`. The other places that read the flag still need a look to confirm they work with the atomic.

The test file needs `TTexture.h` to build a picture. I will use a 4 by 4 BGRA texture whose first five pixels are fully transparent and whose remaining eleven are opaque. The test then checks several things. The context's cursor size has x equal to 0 while the hardware cursor is the default. After `SetHardwareCursor(false)`, `IsSoftwareCursor()` is true and the desktop cursor is hidden. The size is 4 by 4, and flags 1 leave the second slot inactive. Summing the span pixels of the main slot image gives 11, which shows the transparent pixels became the key. Setting the picture again with flags 2 makes the second slot active.

The test also checks that `PresentFrame(30, 40)` returns the pointer as 30, 40 and moves the context's cursor to 30, 40. Last, it turns the hardware cursor back on and checks that the cursor size x is 0 again. That final check runs while the second slot is active, which is exactly the case the fix targets. Whether `GetCursorSize` follows the active slot or the main one is probably worth confirming so the assertion tests what it claims.